The test sources are not laid out consistently. A few one-line struct declarations, hand-aligned trailing comments and hand-packed table rows do not match the way the rest of the code is formatted, and some lines run past the usual width. Every time someone runs the project's formatter over these files, it produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that the test files (and the matching header) already look exactly like the formatter's output, with no change in behaviour, values or test coverage.

In this test file, the local Caso structs in Disposizione.ControlliRelativiAllaFinestra and Aggancio.TabellaDeiRilasci are written on a single line. A couple of EXPECT_EQ comments in Slot.EsempioSchermo600 are padded with extra spaces so they line up. The drop table in TabellaDeiRilasci is packed by hand into rows of uneven length. None of this is wrong, but a formatter would break the structs onto multiple lines, collapse the comment padding to two spaces, and reflow the brace-initialiser rows to fill the line width. So any later edit near these spots drags in whitespace noise.

I want to apply the formatter's layout, not make ad-hoc manual tweaks, so the files settle into a fixed point. Re-aligning by hand would just drift again. The same treatment belongs in the header that declares Disposizione, Spazi and Cella, whose aligned member comments and one-line structs have the same issue. The game and binding tests need it too, where JSON expectation strings and vector initialisers overflow the width and a lambda argument is wrapped differently. Those are probably worth a look in the same pass so the whole suite is consistent.

The one real risk is the reflowed drop table. Its entries move between rows, so I have to check that the same fourteen cases survive in the same order: tile 17's offsets at 29, 30, -30 and -31 horizontally and 29 and 30 vertically; tile 36's at 39/39, -20/-20, -21 and 40; and tile 1's at 0, -20 and -21 vertically. The trailing comment about dy = 10 being above the board should stay attached to the last row. The other tables keep their values too: the window sizes and expected points in the layout test, and the slot coordinates.

There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits.